The FTP session shortens long server reply lines by calling the window model's memo display helper. This ties the transfer code to the UI layer and to the run-control texts. Shortening a long line to its first characters plus its length in characters should be a general text utility that any layer can use, and its output must stay exactly as it is today.

Today `MemoDisplayText` in the window code does the work. It counts code points with `CodePointCount`. If that count is at or below the limit it returns the line unchanged. Otherwise it cuts the line at `ByteOfCodePoint(line, limit)` and builds the " … (N caractères)" suffix with `runcontrol_text::Shortened`. `FtpSession::OnReplyLine` calls it, even though the session is being detached from `WindowModel` and now reads its settings through `FtpEndpointSource` and lets events run through `FtpEvents`. I want the logic to sit next to the code-point helpers in this file. The text builder moves into `platform_text`, so the platform layer does not include run-control texts.

Copying the body into the FTP code would duplicate the logic. Instead `MemoDisplayText` becomes a one-line forward to the new function, `runcontrol_text::Shortened` goes away, and the header documents the format. Cutting on code points means a multibyte character is never split. A test should pin down three cases: a text of exactly `limit` characters returned unchanged, one more character triggering the suffix with the full count, and accented input cut cleanly.